The editor's track list and piano roll are still empty placeholder components, so the editor has no way to show tracks or edit notes. The piano roll's view state also isn't saved or restored with the rest of the UI state. Both views need to work and the piano roll's state needs to persist.

Right now EditorComponent declares trackList and pianoroll as plain juce::Component members. They draw nothing and hold no state. Because of that, getUiState writes an empty object under "pianoroll", and readUiState only checks that the key exists. I want to make them the real TrackListComponent and PianorollComponent types and include their headers. Then the constructor's initializer list has to build them. The track list needs project, outputs, currentTrack, selection and inChordPalette. The piano roll needs project, currentTrack, selection, frame, snapping, insertionHover, notePreviewPlayer and commandManager. C++ initializes members in declaration order, not list order, so I should check that every one of those members is declared before trackList and pianoroll in the class. Otherwise they would be passed in before they are built.

For UI state, the piano roll should own its own JSON. EditorComponent will delegate to pianoroll.getUiState and setUiState. I'll update the comment, since only the chord palette still has an empty placeholder. One open question is whether older saved states with an empty "pianoroll" object still load, or whether setUiState rejects them. A test should round-trip the editor UI state through JSON and confirm the piano roll portion survives.